The maker's web address is fixed when the program is built. It cannot be pointed elsewhere when the program runs, so tests that open the home page, support page or search bar could reach the real site. The address should be settable at runtime through TABVANE_MAKER_HOST, with the built-in default kept otherwise. The About text, home page, support link and search bar default should all follow it.

Today TABVANE_MAKER_HOST is a preprocessor macro. kwoptions.cpp falls back to a default for it when it is not defined, and every user pastes it into a QStringLiteral: the default home page, the logo click, the support menu entry, the About text and DefaultSearchBar. Because it is fixed in the binary, the test environment cannot redirect it. The new TTestEnv wants to set TABVANE_MAKER_HOST to a closed local port so that nothing a test starts goes out to the network. I'll move the value behind a small runtime accessor, TMakerHost::Maker() in platform/makerhost.h. It probably reads the environment variable and falls back to the old default. Every concatenation then becomes QString arithmetic instead of literal splicing. AboutText has to be split around the host.

In this test, helpAndAbout compares line 2 of the About text with the macro. That would now fail, because at runtime the host comes from the environment. So it should compare with TMakerHost::Maker(), which means including the header. The test still pins down the five lines and keeps line 3 empty.